When a table has no data rows, setting a cell formula through formuset is silently dropped. The formula command on such a table can also store a cell formula for the header row. Both should refuse with a clear message so the user knows why nothing happened. Column formulas must keep working.

Right now formuset encodes the formula and, when the encoded text starts with '=', returns quietly if grid_.Row() is below 1. The caller gets no sign that the formula was thrown away. That return also sits inside the try block, after the column bounds check, so refusing there would run into the catch-all for std::exception. I'll move the check up next to the existing U+000B refusal. It tests the raw formu for a leading '=' together with grid_.Row() < 1 and throws a Refused Error that carries a new text, "表格没有数据行，不能设置单元格公式！". Then the '=' branch inside the try can simply append cellPiece. Testing formu before encoding should be fine, since a cell formula is the one that starts with '='. Still, I'd like to confirm that encode never adds or drops that leading '='.

The same gap exists in focal, so it gets a matching guard when compute is set. The storage test should now expect a throw and an unchanged empty record. A command test should check the message and confirm that a column formula is still stored. I'll also add the session replays for both paths.